The terminal-width logic for help output lives privately in the top-level command dispatcher. It reads COLUMNS, falls back to a default width, and enforces a minimum. No other part of the CLI can size help text the same way, so any other place that formats help has to copy the logic or risk wrapping differently. The goal is to share one definition of how help width is derived from the environment, so all help output wraps the same way and the rules can be tested in one place.

Right now this file has its own help_width(const Io&). It reads COLUMNS through io.getenv. If the value is missing or empty, it returns kDefaultWidth (80). It parses with std::from_chars and falls back to 80 if the parse fails, leaves trailing characters, or gives zero. Otherwise it clamps the result up to kMinWidth (20). invoke then passes that width to cli::install_formatter on the root app. The logic is correct, but it sits in an anonymous helper next to the dispatch code, so the help formatting code in the cli namespace can't reach it.

I'll move the function, both constants and the from_chars parsing into the shared help module, under the cli namespace next to install_formatter. This file will include "orvo/help.hpp" and call cli::help_width(io). Copying the function would let the two versions drift apart. Having the formatter read COLUMNS itself would tie it to the environment, and taking an Io argument keeps it testable. Once the parsing moves, <charconv> is no longer needed here. <algorithm> stays because other code in the file may use it, and I still need to check that.

The behaviour has to stay exactly the same. Tests should cover these cases. An unset or empty COLUMNS gives 80. Non-numeric text, a value with trailing junk like "100x", and "0" all give 80. A negative sign makes from_chars fail for an unsigned type, so it gives 80. A value below 20 is raised to 20, and a normal value such as 120 passes through unchanged. Those tests now belong with the help module instead of going through invoke.